The test helper that builds the expected dump texts (the heading banners, the register and unregister blocks, the padded field lines, the zero time stamp) writes every literal and column position out by hand. The dump writer and the reader in the tools each hold their own copies of those same shapes. If the writer's layout changes, the tests' expected texts can drift from it unnoticed, or agree with each other while both being wrong. The expected texts should be built from the same layout definition the writer uses, so writer, reader and tests cannot disagree.

Today the helper hard-codes everything. `heading` builds an 80-character '=' banner around literal titles like "Remote Panel Connect Information" and "Operation log". `field` pads a label so its colon lands in column 36, using `35 - indent - strlen(label)` blanks with an indent of 12 by default and 8 for "Result". `regist` and `unregist` spell out the 80-dash separator, "[ID:", "    Regist[", "] CallNum:[", "        Parameter", and each label by name. `kZeroStamp` is a literal time and thread string. None of this is tied to the writer. The reader in the tools is moving to take its shapes from a shared layout header, "log/dump_layout.h", so the tests should too. Otherwise the tests would be the only place still restating the format.

So I include that header and alias `vantorel::dump_layout` as `layout`. `heading` uses `layout::banner`, and the two titles come from `history_title` and `log_title`. `field` changes from taking a label and an indent to taking a `layout::line` index into `layout::fields`. That entry carries the label and the indent, and `layout::label_width(f)` gives the padded width. So the per-line indent that callers used to pass, the 8 for Result, now lives in the layout, not at each call. The field opener comes from `field_open` in place of ":[". I pull the repeated "Regist/Unregist[when] CallNum:[n]" plus the Parameter line into a small `stamp` helper built from `stamp_indent`, `stamp_calls` and `parameter`. Register and unregister have distinct layout entries for path, path length and result, and I use each where it belongs.

I could have kept the label-and-indent signature and just read the strings from the layout. But then the indent and the column arithmetic would still be duplicated here. Indexing the field table keeps one source for label, indent and width.

The edge to watch is that label padding now resizes the label to `label_width`. If a label were ever longer than that width, `resize` would cut it, where the old code would have underflowed the size arithmetic. Either way the layout should probably guarantee labels fit. The rendered text must stay byte-identical to what the tests expected before, trailing "]\n" lines and the blank line after the register block included.

`kZeroStamp` gives way to `using layout::zero_stamp`, so every caller changes: the fuzzer and the tools tests now refer to `zero_stamp` and `history_text::zero_stamp`. The existing whole-dump comparisons, such as the cut-dump show test, then check that the reader and the helper agree through one shared layout. That covers the headings, the field padding, the zero stamp and the call counts in both the register and unregister stamps.